A send that times out is saved in the sent-messages history as "not known" (nejisté). If its late answer is a refusal, the record stays "not known" forever. Only a late success updates it. Failed writes to the history are also lost without a trace. They should be retried when the database next stores something. For that, the store has to report whether each write succeeded, and "recording is off" must be told apart from "could not write".

Today `add` leaves its optional id empty unless the insert runs, so it returns nothing in two different cases: recording is switched off, or `database_.use` failed (a locked file, a full disk). The caller cannot tell "the user chose not to keep this" from "try again later". `finish` and `deliveredLate` discard the result of `database_.run`, so a lost outcome is invisible too. I'll keep the result of `use` and return the id only when the write went through. When recording is off, the id stays 0. SQLite rowids here are probably never 0, so 0 can mean "not kept" and nothing can mean "failed". The recorder's `records_` map can then hold 0 for sends it must not write. `finish` and the late-answer update will return the bool from `run`.

`deliveredLate` can only set 'odesláno' and clear the reason. I'll generalise it to `answeredLate`, which takes a state and a reason. It keeps the `state = 'nejisté'` guard, so a late answer never overwrites a record that is already settled. The header comment, the recorder, and the `SendWatch` signal that now carries the failure need matching changes. The test should cover several cases. A late success on an uncertain record becomes Sent with an empty reason. A late refusal becomes NotSent with the server's reason. A second late answer to an already settled record changes nothing. `add` with recording off returns 0 rather than nothing.